When a control reply arrives on a stream, the handler receives raw bytes. For a reply joined across receives, that is only the head, so the handler cannot learn the reply's whole length. Each handler also decodes the bytes on its own. Replies should reach the stream already read, with their true full length.

Today CMediaFramer::OnReceive calls m_pfnReply with a byte pointer and a count. For a datagram that is the whole packet. For a reply joined across stream receives it is only m_Reply.Head() and HeadLength(), so whatever lies past the head is lost to the handler. CDvrStream::HandleReply then calls net::ReadControlReply on those bytes itself. I want the callback to take a const net::ControlReply& instead. The datagram path reads the reply with ReadControlReply over the packet. The joined path asks the joiner for a Reply() that reads its head and sets length to the total it tracked. This keeps the decoding in one place, and the length is right in both cases, where reading it in the handler would see only the head of a joined reply.

The callback signature changes in CDvrStream, the framer tests and the fuzz harness. The tests should compare whole ControlReply values, so ControlReply needs equality. The dropped-bytes test should check that length is 11. The fuzz harness should check that each reply's length equals the reference's full reply length, not the head size.